Startup code and its tests are mixed up with widget-level concerns. Startup::applySkin lives next to pure start-up logic such as title shortening and the home-page draw, and it pulls in back colours, skins and QFileInfo. The startup tests build group boxes, labels, line edits and buttons just to check skinning. The goal is for the startup layer and its tests to deal only with non-widget start-up behaviour. Skin application should live with the other desktop widget code, and the plan window should keep skinning itself on load exactly as it does now.

Right now Startup::applySkin looks for x/o.cjs beside the program folder using Product::besideProgram. If the file is missing it returns without doing anything. If it is there, it calls BackColors::setSkinBackColors on the window, loads the skin, adds Skin::StylePopups to the options, turns on apply-to-dialogs, enables the skin and applies it to the window. This drags back_colors, skin and QFileInfo into startup.cpp. The startup test file has to include back_colors, controls and several Qt widget headers only to exercise this one function and StyleSheetSkin.

Skin, back colours, controls, app icon, hover pointer and window style are moving into a desktop area. Given that, the skin-driving function belongs next to StyleSheetSkin. I will move applySkin into the skin source as a free function and declare it in the skin header, with a comment saying what it does. Its body stays the same, so its behaviour stays the same. The skin source then needs desktop/back_colors.h, shell/product.h and QFileInfo. I considered leaving applySkin in Startup and only updating its include paths. That would still tie startup to widget code, which defeats the point of the move.

Other code has to follow. PlanWindow::load calls applySkin directly instead of Startup::applySkin, still inside trap step 100. The plan window and deck viewer switch their includes to the desktop paths, and so does the deck viewer test. In the same cleanup, DesktopUrlOpener leaves the system side-effects files because it relies on QDesktopServices. The QtDialogs error-report test leaves the error-trap tests because it relies on QMessageBox. Both probably belong with the desktop code, and I still need to check where they land and that the build lists are updated.

Tests move with the code. The three skin tests need to be recreated against the desktop skin unit with the same assertions as before. With no skin file, FakeSkin records no calls and the window palette does not change. With the file present, the window, group box, label and picture box get the button face colour as their Window role, the line edit and push button do not auto-fill, and the engine calls come in order: loadSkin with the path, options, setOptions 65, setApplyToDialogs 1, setEnabled 1, applyWindow. StyleSheetSkin applies the sheet text and throws Failure for a missing file. The startup test then keeps only its non-widget cases and drops the unused includes.